The Linux Access reader is fragile in three ways. When a file has a damaged property list, libmdb prints "Unrecognized format." and a hex dump on standard output, and that text lands among the reader's frames. In Jet 3 files, the five bytes Windows-1252 leaves undefined are read as '?' instead of the characters Windows gives them. In Jet 4 files, characters beyond U+FFFF are lost because the text goes through UCS-2. Conversion should succeed on such files and keep every character exactly. The tests should prove each of these cases.

Today the reader writes its frames to standard output, which is also where libmdb prints its diagnostics. A fixture whose property-list signature ("KKD" in Jet 3, "MR2" in Jet 4) is spoiled makes libmdb dump the list every time it reads the table list. That dump is longer than libmdb's own output buffer and comes ahead of every frame. The parent then reads garbage where it expects a frame. Texts are decoded by mdb_unicode2ascii, which goes through UCS-2 and the environment's charset. That decoding turns the Jet 3 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?', and it cannot represent a character above U+FFFF.

The fix in the reader has two parts. First, the frames move to a descriptor of their own, set up before libmdb is called, so anything libmdb prints goes to standard error. Second, values are decoded from their stored bytes in AccessValues. Jet 3 text is read as Windows-1252, with the undefined bytes mapped to U+0081 through U+009D as Windows does. Jet 4 text is handled as real UTF-16 with surrogate pairs. Names of tables and columns are still decoded by libmdb. For those I unset MDBICONV, MDB_ICONV and MDB_JET3_CHARSET, so libmdb's environment cannot change them. Simply filtering the dump out of standard output would be fragile, because the dump can look like anything. A separate descriptor keeps the two streams apart by construction.

In this test file I need a way to damage a fixture reproducibly. A small helper can open a copy read-write, seek to a given offset, and check that the four bytes there are one of the two signatures. It then overwrites the first byte with 'X'. The check matters: if the offset is wrong, the helper returns false and the test fails, instead of silently corrupting something else. I encode the offset in the fixture name as FILE@OFFSET, so existing rows stay unchanged. The offsets are 243538 for the Jet 4 fixture and 442494 for the Jet 3 one. The copy needs owner read and write permission, because fixtures may be read-only.

In readerAgreesWithMdbJson, mdb-json still reads the pristine file, since it is the reference. Our reader reads the damaged copy, and its output should still agree. The existing "every byte value" Jet 3 row now disagrees with mdbtools on the five undefined bytes. So I add corrections for rows 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each "AA" + that character + "AA". In badFilesChangeNothing, two new fixture rows with damaged property lists must still give "manca la tabella ARTICOLI". The point is that the reader reports the real cause rather than a framing error. It must also leave the folder unchanged.

For round trips, convertsEverythingExactly gets an article with the undefined characters, for both Jet versions. Jet 4 also gets emoji and U+1D11E in a text column and in a memo of at least 9000 bytes. That length spans several long-value pages, so surrogate pairs that cross a page boundary are exercised. everyTypeConvertsExactly puts an emoji into a Jet 4 column name, which checks that names, which libmdb still decodes, survive outside the BMP.

The ODBC test comparison needs a matching tolerance. mdbtools' ODBC driver still reads the undefined bytes as '?', while the Linux reader now produces the real characters. That comparison should count such values rather than fail on them. Whether the ODBC reader's own output handling keeps its frames apart from what the driver prints still needs a look.